The console gives the operator no way to notice or review device events as they happen. A missed change on an amplifier or outdoor controller goes unseen unless its panel is open. An alert facility is wanted: marked panel titles, an optional sound, and an events window reachable from the menu or Ctrl+E.

In this file, StartConsole wires up the handlers in order: timer warnings, the socket panel opener, the JournalTransitions device-update listener, then serial defaults, the traffic window and config. StopConsole only tears down the main window. The alert subsystem needs a lifetime that matches the console's. I start it right after the journal listener is registered and before the configuration loads. StopConsole stops it first, while the main window still exists, since alerts probably post messages such as msg_events_file_problem to that window. Starting it lazily from the first panel or menu use would miss transitions that happen before anyone opens a panel.

Elsewhere, the panel titles get the address's alert mark prepended. The main window gets a menu_events entry and a Ctrl+E shortcut, and the configuration dialog gets an alert-sound checkbox that is saved to a separate alerts file. The configuration test should pin down that "sound=1" is written and that LoadAlertSettings reads it back.